When StartUp records the module's base name into ModuleName, the copy relies on strncpy. Compilers warn about that use of strncpy, and the warning breaks warnings-as-errors builds. The copy should still truncate to fit, always end with a terminator, and build without the warning.

In StartUp, after the path is terminated at `path[length]`, I take the part after the last slash (or the whole path) and copy it into ModuleName with strncpy, bounded by `sizeof ModuleName - 1`. strncpy does not terminate when the source fills the bound. So the code relies on the last byte of ModuleName already being zero, probably because it has static storage. Compilers flag this pattern as possible truncation without a terminator. Beyond the warning, the code depends on that zero byte still being there if StartUp ever runs again.

I clamp the length with std::min over strlen(name) and `sizeof ModuleName - 1`, memcpy that many bytes, and then write the terminator at that index myself. std::min needs `<algorithm>`. I prefer this over snprintf because it keeps the plain copy semantics and avoids format handling. A test should cover a name shorter than the buffer, one exactly at capacity, and one longer, which must be cut to `sizeof ModuleName - 1` characters and stay terminated.